When the device keeps refusing a register that is scanned every second, the last-error label keeps refreshing its timestamp to the latest read. The operator cannot tell when the error first appeared. A repeated, still-shown error should keep the time it first happened.

Today ShowOperatorError always stamps the current time onto the text, sets paLastError and restarts FErrorTimer. A register that the device refuses on every scan read, for example an illegal data address, therefore moves its timestamp forward each second. It also keeps extending how long the label stays up. I could parse the time back out of the label text, but that is brittle. Instead I keep the bare message in a new QString member, FShownError, next to FErrorTimer. When the timer is still active and the incoming text equals the stored text, I return early without touching the label or the timer. So the message expires ErrorShownFor after it first appeared, even while it keeps recurring.

A different error, or the same one after the timer has expired, is stamped fresh. ClearOperatorError also clears FShownError, though stopping FErrorTimer already lets an error repeated right after a clear be shown again. A test should pin down several things. A repeated refusal keeps its first time. A new message replaces it. After a clear or after expiry, the same message returns with a new time.